Matching uv workspace member and exclude globs is done in two places, and they disagree. The workspace summary and the ancestor climb charge the glob budget differently: the climb charges for globs that do not compile, and it reports exclude globs as untried next to member globs. The same pyproject.toml can therefore get different answers, and different "untested" reports, depending on which path reads it. Both paths should behave the same way. Invalid globs should be skipped without cost, excludes should be applied the same way, and only member globs left untried for lack of budget should be reported.

Today this file holds a private class, UvMemberMatcher, for the workspace summary. It builds the inventory's directories with inventory_directories and sums their bytes. It tries every exclude glob on every non-hidden directory, charging glob_test_cost to its own TestBudget before each glob, and only after that the member globs through select. A glob that compile_member_glob rejects is skipped before anything is paid. If the budget runs out during the excludes, the constructor returns early with cut_ set, and every later select of a glob that compiles returns false.

The ancestor climb has its own copy in try_uv_members, and the rules differ. It spends budget before compiling, so an invalid glob still costs. It runs excludes through the same helper as members, so an exclude that cannot be paid ends up in acceptance.untested. The untested list is meant to name member globs. The two copies have drifted apart, and the real cause is that there are two copies at all.

I want one matcher, MemberGlobMatcher, that both places build. It takes a list of candidate paths, a parallel list of hidden flags, the exclude globs and a TestBudget held by the caller. The budget has to come from outside because the climb already shares one budget across its manifests; an internal budget would quietly reset it. compile_member_glob, with its leading "./" stripping, moves next to the matcher, so this file no longer defines it or needs the variant include. member_glob_matches keeps calling it. The matcher's select and cut keep the contract UvMemberMatcher had. That keeps the untested handling in summarise_uv_workspace unchanged, although I still need to confirm that the shared class really has that contract.

To feed the matcher, inventory_directories now returns two parallel vectors, paths and hidden, instead of a vector of structs, so they can be moved straight into the constructor. The walk itself stays the same. It uses the shared-prefix rule against the previous path, sets hidden when a component starts with ".", and records each directory ending at or after the first differing byte. The explanatory comment moves onto the new struct. The climb passes its candidates as string_views and no hidden flags. So the matcher must read an empty hidden vector as "nothing hidden" rather than index into it. The candidates are std::strings owned by the caller and outlive the matcher, so the views stay valid.

There are edge cases. If the budget runs out while excludes are being tried, nothing can be selected. The climb then reports every member glob as untested and no exclude glob. The summary's path already behaved that way. An invalid member glob selects nothing and costs nothing in either place. This changes the climb slightly: a budget that used to run out on a broken glob now reaches the next one. The climb's header comment should also say that the climb is otherwise silent, but does report globs left untried for want of budget.

Tests should pin the following. In the climb, an invalid member glob ahead of a valid one, with a budget that covers only one glob, still accepts through the valid one. An exclude cut by the budget lists only member globs as untested. A candidate that matches both a member and an exclude is not accepted. For the summary, hidden directories are never members, excluded directories are dropped, and the directory list still includes every depth exactly once, with one hidden flag per path.